Turning a network link from an API answer into a project and network name is done in two places: privately in the library and again in the CLI's API reads, and some library code includes a CLI header to get it. There should be one shared library version, so the library does not depend on the CLI and both report bad links the same way.

Today the library's parsing code has `networkAt` and `subnetworkLink` in an anonymous namespace. `networkAt` is word for word the same as `networkOf`, which the CLI's reads header declares and its source defines. Both call `ResourceLink::of` with global scope and "networks", passing `what` through for the error text. One library source includes `cli/api_reads.hpp`, which is the wrong way round for the layering.

I could leave `networkOf` in the CLI and have the library include it, but that keeps the library depending on the CLI. So I move it into the library: I rename `networkAt` to `networkOf` at its call sites (peerings, routes, instance interfaces, routers) and declare it, along with `subnetworkLink`, in the library header. That header has to include `resource_link.hpp`, because `subnetworkLink` returns a `ResourceLink`. The CLI definition and declaration go, and the stray CLI include goes too. I still need to check that the CLI callers of `networkOf` reach the library header. A test should check that a global network link gives its project and name, that a link that is not a network throws Error naming `what`, and that a bad subnetwork link names the network.